When a transcription is stopped, the status line claims a specific number of clips were saved ("1 of 3 clips saved"). That count does not reflect what the project package actually holds; in the stopped-first-action case, the package saved nothing. The stopped message should only state what the package really saved, and no stale progress should remain after the stop.

Today the stopped sentence in the project window reports a count like "1 of 3 clips saved". That number probably comes from progress the UI tracked in memory, not from the package on disk. In this test nothing reached the package, so the count overstates what is kept. My plan is for the worker task to read the saved progress from the package after a cancellation. The window already keeps this read off the main thread, where it would block the UI and race with the stopping task, so I keep it in the task's result. When nothing was saved, there is no progress to read, and the sentence falls back to a generic "Completed clips are saved. Transcribe again to continue with the unfinished clips."

The test should pin down three things. First, the exact fallback sentence. Second, that transcriptionProgress() is empty after the stop, so nothing from the live run lingers. Third, that the diagnostics log, activeCloudWork and trackingTranscription stay as the test already expects. I rename the test so it says the stop reports what the package saved. The case where the package does hold a count, and the sentence shows a number, still needs its own check elsewhere.